A font's face name is treated as text in its charset's code page. In JSON it is decoded by charset, not by the project's code page. A face name should be ordinary project text, like every other text field. The charset picks the glyphs a face offers, not how its name is spelled, and the two routes disagree.

Right now the FontDesc visitor calls a separate FontName(name, field, charset) hook, and it visits Charset first so the name can follow it. In this binary writer and reader, FontName only writes or reads a text slot sized by kFontNameCapacity. So the binary form comes out the same as Text with that capacity. The charset only matters in the JSON writer and reader, which convert through CodePageOfCharset(charset) instead of the project's code page. That is the wrong idea of what a charset means. Rather than patch the JSON side alone, I'll drop the hook and have the font visitor call Text("Name", f.Name, kFontNameCapacity). Then every visitor treats it like any other text.

This means removing FontName from every visitor: here, the JSON writer and reader, the layout reader, the sample writer, and the comment listing the hooks. Binary bytes should not change, and a test should show that. Another test should show that a name in a non-Latin charset round-trips through JSON in the project's code page. Measuring font text probably needs the code page passed in as well.